In the frame editor, the Paint and Mask buttons on a picture frame, the Movie Look button, and a tap on a title card all just show a "This is not available yet" alert. Those screens now exist, so each entry point should open the real screen. Paint and Mask open the painter on the current frame, and whatever is painted is saved into the frame's picture and thumbnail. Movie Look opens the look sheet, and a title card opens it on its outline page. Closing the look sheet with the editor's close button must not lose text still being typed into it.

Right now `showPainterWithOption` returns early while playing or on the capture placeholder. Otherwise it closes the single-frame controls and calls `tellNotAvailableYet("Painter")`. `showThemeWithPageOpen` ignores its page and calls `tellNotAvailableYet("Movie Look")`. The action tests in this file assert those alert texts. One of them also asserts that no outline navigation controller exists after the alert is closed. All of this is placeholder behaviour, and the FIXMEs in the editor describe the intended wiring.

On the editor side, `showThemeWithPageOpen` builds a `ThemeSettingsViewController` from its nib, tells it which page to show at start, and passes it to the existing `presentLookSheet`. `showPainterWithOption` builds a `PainterViewController`, sets masking when the option is the mask option, and makes the editor its delegate. On a tablet it pauses camera capture first, and the camera resumes when the painter is dismissed. The guard against playing and the placeholder stays as it is.

`closeLookSheet` needs more care. It currently hands the theme-done handler a fake notification, which drops the sheet without committing an outline field that is still being edited. If the top controller of the sheet is a look-sheet page, I route the close through that page's `actionDone`, the same path its own Done button takes, and only fall back to the notification for other sheets. I prefer this to having the editor read text fields itself, because it keeps the saving logic in one place.

The tests in this file have to follow the change. For the painter, each test first records the "PaintColor" help tip as already shown through `HelpStateFile`, and the Paint and Mask test also records "Mask", so no tip overlay gets in the way of taps. The placeholder and the playing cases now assert that nothing is presented. On frame 1, Paint presents a painter that is not masking and is on frame 1, with no alert. The test then picks Pen, drags across the drawing view, and taps Back. After that the stored frame should be near the pen colour (228, 73, 19). The thumbnail pixel should be within a component distance of 24, since the thumbnail is a half-quality JPEG and the check must be approximate. The frame should also be marked as needing rendering. Mask should open a painter with `isMasking()` true.

For the look sheet, the Movie Look test checks the settings controller, its nib name, the sheet's frame of 0, 150, 568, 170, and that the explorer button is disabled while the sheet is open. Sending touch-up-inside to `btnCloseModalController` should remove the sheet from its superview and enable the explorer button again. Tapping a title card should give a sheet whose root is the settings controller and whose top is an `OutlineViewController`. A separate test opens page 1, types "Owl Films" into the studio cell's right text field, and closes the sheet with the close button. It then reads `META_RECORD_OUTLINE_STUDIO` from the project metadata's outline dictionary. This pins down the `closeLookSheet` fix.

Finally, I add a tablet fixture test. On a tablet there is no zoom, so the painter should be the presented controller as soon as `actionDraw` returns. It should cover 0, 0, 1024, 768, with its paint area at 0, 96, 1024, 576. Tapping Back should return to the editor on the same frame. This needs includes for the painter, the settings and outline controllers, `APInsetTextField`, and `HelpStateFile`.